The recent-locations list works out twice whether two preset files are the same path, ignoring case: once when checking membership and once when removing an entry before re-adding it. The two checks could drift apart and cause duplicates or missed matches. One shared rule is wanted.

Right now `Holds` compares full path names with `equalsIgnoreCase`. `Remember` repeats that comparison in a reverse index loop that removes every matching entry. It then inserts the file at the front and trims the list to `kMaxRemembered`. The behaviour matches today, but the rule is written twice. If one copy later becomes case-sensitive, `Holds` and `Remember` would disagree about what counts as a duplicate. I'll pull the comparison into a small `SamePath` helper with a comment stating the intent: the list holds each file once, whatever the case of its path. Both callers will use it, and `Remember` can use `removeIf` in place of the hand-written loop.

Behaviour should stay the same. `removeIf` still drops every case-insensitive match, not just the first one. A test should remember a file, then remember it again with different case. It should check that the list holds one entry, at the front, using the newest spelling. It should also check that the trim to `kMaxRemembered` still applies. Nothing else here needs to change.